The test driver cannot yet exercise the path where a driver probes a METHOD_NEITHER caller's input for reading and its output for modifying, as the board driver does. We want an ioctl in the test driver that runs both probes. It should complete with success when both are accepted and STATUS_ACCESS_VIOLATION when either is refused. Tests also need a way to run their own code between the two probes, reset with the rest of the record. With that, tests can check how probing behaves when memory or signal state changes partway through a request.

Today onIoctl handles the buffered, direct and neither-method cases, but no case probes user buffers the way the board driver does. The header is to declare kIoctlProbeBoth and Record::onProbes, so the driver side has to implement them. I'll write a small helper, probed, that takes a pointer, a length and a LOCK_OPERATION. It treats a null pointer or zero length as nothing to probe and accepts it. Otherwise it allocates an MDL and calls MmProbeAndLockPages with UserMode inside KV_TRY/KV_EXCEPT. It unlocks only when the lock succeeded, and always frees the MDL if one was allocated. A failed IoAllocateMdl counts as a refusal. Keeping allocation outside the try and freeing in every path matters because the probe tests check mdlsOutstanding, so a leak would show up there.

In the case itself, I probe Type3InputBuffer over InputBufferLength with IoReadAccess. I then copy onProbes out under g_record.mtx and call it with the lock released, so the hook can take the mutex or issue requests itself without deadlocking. Last, I probe irp->UserBuffer over OutputBufferLength with IoModifyAccess. I evaluate the second probe before combining it with the first result rather than short-circuiting. That way the output is probed even when the input was refused, matching a driver that checks both. A refusal of either gives STATUS_ACCESS_VIOLATION.

reset must clear onProbes alongside onRemove, so one test's hook does not leak into the next. Tests should cover the cases where both probes are accepted, where input or output alone is refused, and the zero-length and null cases. They should also cover a hook that changes protection between the two probes, and check that no MDLs are left outstanding afterwards.